The printed report header has two problems. A very long current logline gets measured at its full length, so the header grows without limit and pushes the body down, or off the page. A story title wider than the centred middle space after the logo does not get its full width, even though there is room all the way to the right margin. The wanted behaviour: the header shows only the first three lines of the logline, ending with "…" when text is cut. The title gets the rest of its row after the logo, up to the right margin, and is printed whole.

Today the BaseReportView constructor measures the whole current logline with Toolkit().heightForText at contentWidth() in the 10-point system font. It then feeds that height into headerHeightForLogline and loglineHeight_. There is no upper bound, so a logline of thousands of characters makes the header height huge. rectForScreenPlayTitle uses centredRow with an inset equal to the logo's width plus 6. That reserves the logo's width on both sides, which gives 552 − 140 points of width in the test's layout, and a long title gets squeezed.

For the logline, I want to cut the text to its first few lines, three of them, before measuring it. I will keep the cut text as the logline the header shows, and then measure that string. This keeps the measured height and the painted text consistent, because both come from the same string. Clamping the height while painting the full text would overflow. Cutting at paint time only would leave the height wrong. The cut should land on a word boundary and end with "…". The result has to be a prefix of the original plus the ellipsis. The header painting code then has to draw the stored shown text instead of the raw logline. That part of addHeaderForPage still needs updating.

For the title, I drop the symmetric centredRow and make the rect run from the logo's right edge plus 6 to the paper width minus the right margin, with the width clamped to at least 1. That gives 552 − 70 in the test. A short title should still look centred on the page, so the drawing has to centre short text on the page while letting wide text start after the logo. The PDF test checks that "Kessler…Pass" is centred near 306. rectForReportTitle and rectForGenre keep their current insets.

In the tests, the header-height table gains a row with a 3,000-character logline of repeated "avalanche ". Its expected height is 64 + 10 + 3·oneLine. The test checks that the logline shown ends in "avalanche…" and that, with the ellipsis chopped, it is a prefix of the input. Uncut rows that include a current logline should show the text unchanged. The title rect expectation becomes QRectF(100, 822, 482, 20). The existing checks that the title starts at or after the logo's right edge should still hold.